The scanner gets the size of small FAT volumes wrong. A volume under 65536 sectors stores its total in the 16-bit field and leaves the 32-bit total at zero. Its boot-table row then says the volume ends at its own boot sector, and none of its directories get assigned to it. Small FAT16 and FAT32 volumes should report their real size. The scan loop also spends a lot of time classifying sectors that can't match, and it should be faster.

Right now ClassifyBootSector sets totalSectors to the sector number plus Le32 at 0x20. Formatters put 0 there when the 16-bit total at offset 19 holds the size. The volume then ends where it starts, so no directory falls inside it. The partition recognizer had the 16-bit fallback for FAT16 only, and mkfs.fat writes small FAT32 volumes that way too. Rather than patch each place with its own "if zero, use Le16" check, I'll have both callers use DecodeFatBootSector's totalSectors. The row's field comment also needs to say the total comes from the 16-bit field at 19, or else the 32-bit field at 32. A test should pin down a FAT16 and a FAT32 boot sector that have 0 at 0x20 and a nonzero 16-bit count, and check the end they get. It should also check that a large volume still uses the 32-bit value.

In AdvanceScan, almost every sector is data. Both classifiers only accept a sector that carries the boot signature or starts with '.'. So before calling either one, I skip any sector that fails both byte tests. That is two loads per sector instead of two function calls. The skip has to stay a subset of what both tests reject, or real finds would be lost.